The screen header's comments no longer describe the code accurately. The cell comment says the right half of a wide character holds nothing of its own, but that half repeats the character without its marks. The note on the one-byte-per-cell text readback names the mouse label finder as a user, though that reader is meant for tests. The PutCell remark reads as a detached fragment. The two const and non-const At overloads are also split apart. Anyone reading the header to learn the cell model is misled, so these comments should be corrected.

The Cell comment says a wide character takes two cells and that the right cell, with width 0, "holds nothing of its own". Readers take that to mean the right half has a blank or default character. The intended behaviour is that the right half repeats the wide character without its combining marks. The marks belong only to the left cell, and the width 0 still marks the cell as the other half. Before I rewrite the sentence, I want to check Store and the WriteAt path to confirm that is what gets written there. I keep the sentence about U+FFFD for non-UTF-8 bytes as it is.

The comment on the one-byte-per-cell readback lists "tests and the mouse label finder" as its users. The mouse label finder probably reads cells through a different path, and this lossy byte form is meant for tests. I will drop the mention here, though I should grep for callers first in case one still relies on it. The header comment of the implementation file also talks about "row text read back by tests and the mouse label finder". That wording should become plain "text", since the finder still reads text in some form and the header still mentions it. The PutCell remark hangs as a free-standing sentence under the general note about screen-absolute cells. I will fold it in and name PutCell so it clearly describes that function.

Beyond the comments, I will move the const At overload up next to the non-const one so the pair reads together, instead of sitting after Store. None of this changes behaviour. The one thing worth pinning down in a test is the corrected claim: after a wide character with a mark is written, the right cell has width 0 and the same character with no marks.